The benchmark report's force figure is normalised only by listed pairs. That count includes every pair out to the list radius, so it grows with the list margin even when the force work that matters does not. Cases with different skins or densities cannot be compared on the work that acts. The report should also give force time per pair that lies within the cutoff r_c. The case header line should state how many such pairs there are per particle next to the listed-pair count. The header comment describing the figures should mention the new normalisation.

Right now RunCase prints a case header with particles, steps, rebuilds, listed pairs per particle and repetitions. After that it prints figures: whole step per atom-step, force phase per listed pair, then the force, rebuild and motion shares. The force-per-listed-pair figure divides ForceSeconds by ListedPairs. That count includes pairs between r_c and the list radius, which are checked but contribute nothing. Two cases with the same kernel but different skins can therefore look different per listed pair. I want a second normalisation by the pairs that actually act.

This needs a StepTimers field counting target pairs within r_c. I'll call it PairsWithinCutoff. It has to be declared in engine/step_timers.h and counted in the force phase. That is another file, and I still need to check where the cutoff test happens so the count matches what "acting" means there. In this file I'll add "(x within r_c)" to the header using PairsWithinCutoff over ParticleSteps. I'll print one more figure right under "force phase" with an empty label, so it reads as a second line of the same metric, with unit "ns/pair in r_c". It uses the same 1e9 scale and 2 decimals as the listed-pair line. The lambda goes inline because no other figure uses it. I'll also extend the header comment for "force".

One edge case: a case with no pairs inside r_c makes the division produce inf or NaN. I should check how PrintFigure and FigureOf handle that, though real benchmark cases should always have interacting pairs. A test should confirm three things: PairsWithinCutoff is never larger than ListedPairs, it matches a brute-force count of pairs with distance below r_c on a small configuration, and the printed per-particle value equals that count divided by ParticleSteps.